In the ASVP export dialog, a screen reader cannot tell what any field is. The Radii edit, the two date pickers and the two time pickers sit beside plain text labels, but nothing links a label to its field. Focusing one of them announces only a bare edit or date box. Each field should be announced with the caption it sits next to, and the time pickers should be told apart from the dates on the same row.

Right now TdlgASVP::BuildContents creates its captions as anonymous QLabels passed straight into grid->addWidget. So "Radii:", "Valid from:" and "Valid to:" are never tied to edtRadii, cbDateFrom or cbDateTo. The latitude and longitude rows come from CoordinateRow in the shared dialog_fields header. That helper is gaining the same treatment: the label points at the value, and the hemisphere letter is named from the caption. This dialog therefore only has to handle its own rows. I'll keep each label in a local variable and call LabelFor from the reader_names header, as the other dialogs in this sweep do, rather than setting buddies and accessible names by hand at each site.

The date and time rows need care. One caption covers two widgets: cbDateFrom sits beside the label, and sbTimeFrom spans the next columns. A label can name only one buddy, so the date gets the label. Each time editor gets a part name with NamePart, built from the label's text plus "time". That way it reads as "Valid from: time" or similar rather than nothing. I use from->text() so the caption stays written once. The grid positions, the unit "m" label and the HH:mm:ss format stay as they are. A test should open the dialog and check a few things: edtRadii, cbDateFrom and cbDateTo each report their caption as the accessible name, and the two time editors get distinct names that include "time".